Several C++ test files are out of step with the project's formatter. This includes the Secret Service session tests for the zorvane command: sign-in with offline fallback, and streamed translation served from the cache. Some lines run past the column limit, continuation indents are inconsistent, a `<<` failure message sits on the end of a wrapped `EXPECT_EQ` instead of on its own line, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean test sources with no change in behaviour or expectations.

The session tests in this file are correct, but their layout is not what the formatter would produce. In the sign-in test, the `account_verify_code` call wraps after `auto verify =` even though the statement fits on one line. The two `EXPECT_EQ` checks on `account_status` output glue the `"\n"` literal and the `<<` failure stream onto one continuation line. The `secret_tool` lookup breaks at the wrong place. In the translation test, the long raw-string expectations sit under an `EXPECT_EQ(first.out,` opener, and the guest-token `secret_tool` lookup line runs past the column limit. None of this affects behaviour. It only means anyone who runs the formatter gets a diff on lines they never touched.

The cause is that these lines were written or edited by hand without running the formatter. The fix is to apply the project's formatting settings, not to restyle the lines to my own taste. Concretely, the streamed failure message goes on its own line with the continuation indent. Long concatenations break after a `+`. When the first argument does not fit beside the opening parenthesis, the macro arguments start on a new line after `EXPECT_EQ(`. The raw JSON literals stay unbroken even where they exceed the limit, because the formatter cannot split a raw string and I must not change their contents.

One alternative is wrapping these regions in format-off markers to keep the hand layout. I am rejecting it. The hand layout has no special meaning here, and markers would let drift build up again. Another option is reworking the expected strings, for example building the JSON with a helper, so they fit the column limit. That would change what the tests compare, and the aim is purely cosmetic.

The main risk is changing a string by accident. Each expected output is a run of adjacent literals: raw strings with `"\n"` between them, or concatenations with `account`. I have to keep every literal and its order exactly, so the compiled strings are byte-for-byte the same. That matters most for `{"ok":{"signedIn":true,"account":`, the `,"offline":false}}` and `,"offline":true}}` tails, and the `started`/`delta`/`done` event lines. The check that the offline stderr contains "account check failed; using the last known account kind=offline" must keep that text exactly. The same goes for the `EXPECT_NE` on `std::string::npos`.

Other test files have the same drift and should be fixed in the same pass so the tree is clean at once. The error-record and server-error tables get reflowed `OrderedJson` and case rows. The OCR command tests have an include where `scripted_recognizer.hpp` sorts after `ocr_warm_up.hpp`, plus long argument builders. The OCR CLI test has `pdftoppm` arguments and a word vector to reflow. The updater plugin and OCR record tests each have one `EXPECT_EQ` to wrap. The include reorder is the only change that is more than whitespace. It is only safe if neither header relies on the other being included first, which I will confirm by building.

No new test is needed, because the existing assertions are the check. After reformatting, the test binaries should build and every suite should pass as before: the session, translation-cache, OCR, updater and error-mapping tests. Running the formatter a second time should produce no further changes, which shows the files have reached the settled layout.